Opening the station database at startup is slow, and today it blocks everything, so the main window cannot be built until the open finishes. The slow part of the open should overlap with building the window, and opening should still behave exactly as before once it completes.

Right now OpenDatabase just calls m_database.Open(m_databasePath) on the calling thread, so the whole open, including the slow preparation, runs in sequence with startup. StationDatabase probably can split the work: a static Prepare(path) that returns a Prepared object, and an Open overload that takes one. I want to give the command centre a PrepareDatabase method. It launches Prepare on a worker thread with std::async and std::launch::async, capturing only a copy of the path, and keeps the result in a member std::future holding a unique_ptr to Prepared. That needs <future> in the header.

OpenDatabase then checks valid(). If a prepare is pending, it calls get(), which waits for the worker and consumes the future, and finishes the open with the result. Otherwise it falls back to the plain path open. Because get() leaves the future invalid, a later reopen takes the normal route. That is why "the next" OpenDatabase is the one that finishes it.

The callers still need a look. Startup has to call PrepareDatabase before building the window, and nothing should touch m_database until OpenDatabase runs. Tests should check that open after prepare gives the same result as a direct open, that a second open ignores the used future, and that opening without a prepare still works.